The temperature-table tests need two fixes. First, nothing checks that a fluid's given values at T0, T1 and T2 are read back when a model writes those temperatures as ordinary decimals, in Kelvin or in Celsius, rather than at the single-precision grid ends. Second, the test that the specific heats built from the saturated enthalpies rise with temperature leaves out a fixed two points at each range end. The generator now meets each given value over a band of grid intervals whose width differs by fluid. The rise check should skip exactly those documented bands and test every other point.

The table for each case stores its grid ends t0, t1 and t2 as single-precision values widened to double. A model, though, writes 188.15 K as the double nearest that decimal. That double lies about 6.1e-6 K above the grid's 188.15f, so a lookup at that temperature falls into the neighbouring interval, and that interval's slope shifts the value. The existing anchor test reads at the grid ends themselves, so it cannot catch a band that was built badly on the far side of a given point. I want a test that reads each given value at the temperature a user would actually type.

To get that temperature, I print the grid end with "%.7g" and parse it back with std::stod. Seven significant digits recover the decimal the float was made from, so this gives the model's double without a second hand-written list of temperatures. For every case and each of the three points, I call c.f at that temperature with offset 0.0, and again at t − 273.15 with offset 273.15, so the Celsius path is covered too. The tolerance is relative, a millionth of the given value. That is loose enough for a slope acting over a few microkelvin and tight enough to catch a wrong neighbouring interval. A failure message should print the temperature. The checks run inside printed(...) like the other tests in this file.

The rise test in SpecificHeatsBuiltFromTheEnthalpiesRiseUpToTheNearCriticalPoint runs i from 2 to n−2 in both ranges. That drops two points at every range end on the assumption that a given value disturbs only its immediate neighbours. This is no longer how the generator works. It meets each given value over a band that varies by fluid: about 10 K for PCP07's liquid from 188.15 K, but only a few kelvin for others. PCP15 also has a third band at T2 that runs up to its 364.25 K limit. The fixed two-point cut can therefore let points inside a band into the monotonicity check, while also hiding range ends that no given value touches.

So each ImpliedHeat entry gets a list of bands, each a lo and hi in kelvin, copied from the generator's listing in properties/data/README.md, and every grid point outside them is checked. Deriving the bands from the table data would only restate what the generator decided, and the test would lose its independence. Parsing the README is possible, and another test already reads that file, but a literal list keeps this test self-contained. Its comment points to the README so the two are kept in step.

There are two edge cases. Grid points are computed as t0 + i·step, so they do not land exactly on the band ends; I compare with a 1e-3 K slack on both sides. The first range now runs over all n1 points and the second starts at i = 1. The second range's first point is probably the first range's last point, t1, which the ranges-meet test relates, so starting at 1 avoids counting it twice. Points at the very range ends that lie outside every band, but past the `until` temperature, are still excluded by the existing logic that stops at h->until.

The tests should establish three things. Every given value is read back within a millionth at its decimal temperature, on both the Kelvin and Celsius scales. Each listed fluid's specific heat rises, apart from dips of at most 3 % below its highest value so far, at every grid point outside its given bands. Finally, the `checked` counter should still show that a meaningful number of points were actually tested.